The X11 test bed cannot stage several situations that the desktop code and the shell have to survive. Tests cannot end the X server the way a crash would, to check that the program still saves its snapshots and exits cleanly once its connection is lost. They cannot make the tray host disappear, to check that a window hidden in the tray comes back. They also cannot run against a server that lacks the optional RandR and X-Resource extensions, to check the fallback paths. The test bed should offer all three so end-to-end tests can cover these paths.

Today the test bed starts Xvfb with a fixed argument list: the displayfd, one screen at the chosen size, no TCP listening and -noreset. It keeps the server's pid in serverPid, but nothing lets a test end the server on purpose. The dock is started in two ways. With a dock monitor whose bottom edge is not the root's bottom, Start calls StartDock, which can already return a pid, but Start passes nothing for it. Otherwise it spawns trayer and drops the pid straight into children. Either way a test has no handle on the dock process, so it cannot kill the tray host to see how a window sent to the tray behaves once the tray is gone.

I will keep a dockPid member and fill it on both paths. For our own client dock I pass 32 as the thickness, matching trayer's height, and &dockPid as the out-parameter. For trayer I store the Spawn result in dockPid before appending it to children, so teardown still reaps it as before. A test can then hand DockPid() to the existing Kill. Killing the dock this way is closer to a real tray vanishing than closing its window would be.

To end the server, KillServer calls EndProcess on serverPid with SIGKILL and a 2000 ms wait, then zeroes serverPid so teardown does not try to end it a second time. The bed's own connection is dead after that, so the header should warn that the bed serves nothing more. The shell test that uses this only needs the program's exit status and the snapshot count, and neither touches X. The cleanup path probably still needs a look, to make sure a lost connection and a serverPid of 0 do not trip it.

For the fallback paths, an option tells Xvfb to leave out RANDR and X-Resource through its -extension arguments. I use a QStringList so the extra arguments can be added only when asked for. Without RandR only one monitor is left, and the option's comment should say so. The tests that go with this: a shell test that sends SIGTERM and SIGHUP, then kills the server, and each time expects exit status 0 and one stored snapshot. Another shell test kills the dock and expects the main window to be managed again. Desktop tests can then use the new option for the owner lookup without X-Resource.